Writing event lines to a descriptor is far slower than it needs to be. Each line currently costs two unbuffered writes, one for the text and one for the line feed, so output of a large event stream is dominated by system calls rather than by the conversion work. We want lines written with far fewer system calls, without copying the texts into an extra buffer of our own. The output bytes must stay identical. Error behaviour must stay the same too, including tolerating a closed descriptor when the sink says that is fine.

Today write_lines loops over the events and, for each one, calls write_all twice: once with the event text and once with "\n". write_all retries on EINTR, treats a zero-byte write as EIO so it does not spin, and advances past short writes. The put lambda in write_lines swallows EBADF when sink.closed_is_fine is set. In that case it still goes on to the next write, each of which fails with EBADF again. The header comment says as much: two unbuffered writes per line. For a stream of many short events that is two system calls per line, which easily outweighs the encoding.

I do not want to build a string buffer and copy everything into it, because the texts already sit in memory and a gathering write can take them where they lie. So I use writev. Each line takes two iovec slots, one pointing at the text and one at a single static line-feed character. I batch up to IOV_MAX / 2 lines per call so the slot count never exceeds what the system accepts. That lets a fixed std::array on the stack hold the slots. The const_cast to fill iov_base is needed because iovec takes a non-const pointer. writev only reads from it, so pointing at a static const char is fine.

The tricky part is short writes. writev may write fewer bytes than the total, and then I have to resume exactly there. A new write_slots helper skips every slot that was fully consumed. If bytes remain, it advances iov_base and shrinks iov_len of the front slot. I keep the EINTR retry and the "zero bytes written means EIO" guard from write_all. With write_slots in place, write_all has no callers left in this function, so I drop it; I should check that nothing else used it. The span is passed by value, but the slots it views are modified in place. That is fine because each batch refills them. An empty event list makes no call at all. Empty event texts give zero-length slots, which the skip loop steps over. The count cast to int is bounded by 2 * (IOV_MAX / 2), so it fits.

On error, EBADF with closed_is_fine now returns success straight away instead of failing through every remaining write. Other errors are returned as before. The header comment has to change, since it promises two unbuffered writes per line. It should simply say each text and a line feed are written straight to the descriptor.

Tests should pin down identical output bytes for zero, one and many events. They should cover a count that crosses a batch boundary (more than IOV_MAX / 2 lines) and empty texts. A pipe with a small capacity, drained in the background, would force short writes through the resume path. A closed descriptor should yield success when closed_is_fine is set and EBADF otherwise.